The loaders for meshes, textures, normal maps, alpha textures, render textures and the film-grain texture are loose helpers in a stopgap header, each taking the demo context as an argument. Effect setup such as the shadow pass has to reach into that header. Loading should be part of the demo context itself, with its slot rules documented next to the slot tables. The developer frame-rate log should also live on the context, so loading code can write to it without passing a separate stream around.

Today the context holds the state: the mesh slots, `textureNames` with `textureBase`, and `loadReport`. The code that fills them lives elsewhere. `prepareShadowEffect` calls a free `loadMeshIntoSlot(ctx, …)` pulled in from `render/framework_pending.h`, so every effect that loads a mesh depends on a header that only exists as a holding area. I plan to declare `loadMesh`, `loadTexture`, `loadNormalMap`, `loadTextureWithAlpha`, `createRenderTexture` and `loadFilmTexture` as members of `DemoContext`. I am not keeping free functions that forward to members, because that would leave two ways to do the same thing.

The slot conventions belong in the comments beside the tables. Material textures go to slot 100000 + 100 × meshSlot + n, normal maps go 50 above that, and the film grain goes to 90000. A missing model leaves the mesh empty instead of failing. `frameRateLog` becomes a `std::ofstream` member, which is why the header now includes `<fstream>`. If the file fails to open, the stream stays failed and every write is swallowed, so loading code can write to it unconditionally. The log is written and closed at shutdown.

Every caller of the old helpers has to move to the member calls. In the shadow pass that means `ctx.loadMesh(meshSlotIndex, 1.0, meshFile)`, plus includes for `assets/textures.h` and `render/mesh_slots.h` in place of the pending header. Other effect files probably need the same edit, which still needs a look. Tests should pin down four things: the texture slot arithmetic for mesh materials and normal maps, that a missing model gives an empty mesh, that `loadReport` gains one entry per load in load order, and that writing to an unopened log does nothing harmful.